When the product directory names one installed file in many records, the check compares the file against every record's own checksum. Any earlier record that wants other bytes is then reported as DIFFERENT, although an installation writes that path record after record and keeps only the last one's bytes. A correct installation therefore fails its check. The file should be judged by its last record alone, and every record of that path should take that answer. The file should still be read only once. The quick check should behave as before.

Today the driver test AFileNamedByManyRecordsIsReadOnce builds a directory with 2,000 records of Resources/big.bin and 2,000 of small.txt, alternating so that no two records of one path sit next to each other. Every 500th big.bin record (where i % 500 == 7) wants other_md5. The full check is expected to give "3996 matching, 4 differing" and to list big.bin four times under DIFFERENT. So each record gets the answer its own checksum calls for. That is the behaviour I want to change. Later records of a path overwrite earlier ones when the product is installed, so the bytes on disk can only ever match the last record. Reporting the earlier ones as differing flags a good installation.

The check side has to change so that records sharing a path are settled by the last one in directory order, and that answer is copied to all of them. Reading once per path stays as it is. The byte count in "checked 4002 files, N bytes" must still be the installed sizes, big_size plus small.size() for the full check and 0 for the quick one. Probably the cleanest way is to resolve the last record per path before hashing and compare the single digest against it, instead of comparing per record. I still need to look at how the check groups records today.

I rename the test to AFileNamedByManyRecordsIsReadOnceAndJudgedByItsLast and run it over two directories. In the first, the scattered every-500th records want other bytes but the last big.bin record wants the real digest. Then the full check must give 4000 matching and 0 differing, with no DIFFERENT lines. In the second, the last record also wants other_md5. Then all 2,000 big.bin records differ: 2000 matching, 2000 differing, and DIFFERENT lists big.bin exactly 2,000 times. The quick check only asks whether something is there, so it gives 4000 matching and 0 differing in both cases. In every run the directory line stays "4002 files, 4002 in scope", and MISSING lists absent.bin twice. The trace names which directory is running, and the counts message prints only the head of the output, since DIFFERENT lines can now run to thousands.

One edge case matters. absent.bin is named twice, first and last, and both records must still count as missing. The path is not there, so there is nothing to judge, and that expectation does not move. Small.txt always matches and contributes 2,000 matching in both directories, which is how the totals add up.

I also replace the local line parser in listed with the shared kt::lines_after, so the tests here and elsewhere use one definition of "lines starting with the word, without it". I need to check that it keeps the same rule: the word followed by a space, with the prefix stripped, and lines in output order. The MISSING and DIFFERENT comparisons are order-sensitive vectors.

The test APipeAtAListedPathIsNotTheProductsFile comes out of this file. It builds a FIFO with mkfifo at one listed path and a link to another FIFO at a second, and checks that the full check counts them as missing and logs "is not a regular file: it is not read." Whether that case is pinned down elsewhere, next to the other handling of paths that are not regular files, still needs a look. I should not lose the guarantee that a pipe at a listed path cannot hang the check.